Table and column names are quoted for SQL in several places, each in its own way, and one of them wraps names in double quotes without doubling embedded quotes, so a name containing a quote breaks the statement. Every name should be quoted whole and consistently.

Today there are at least three quoting helpers. There is a `CitaNombre` declared beside `ColumnasTabla`, a file-local `Nombre` in the export code, and a `Cita` in the event-table code. `Cita` only adds quotes around the name, so a name like `a"b` ends the identifier early. `BaseDatos::Optimiza` also rebuilds the escaping inline for `ANALYZE`. I move a single `CitaNombre` into the base-data code next to `ErrorBD` and `BaseDatos`, since that is the lowest layer all callers already use. It doubles every embedded quote and wraps the result in quotes. `Optimiza` then uses it too, and the other copies go away.

The callers of `Nombre` and `Cita` switch to it. The declaration moves from the catalog header into whatever header exposes `BaseDatos`. I still need to check that every including file sees it. A test should pin the exact quoted form of a name full of quotes, semicolons and `--`. It should also create a table and a quoted column with such names, read the column name back through `pragma_table_info`, and confirm the existing table `T` is untouched.